The batch-change dialog applies its edits to many tasks at once, and the result cannot be taken back. A slip affecting several days' lists is permanent unless the user restores a backup by hand. The batch change should be undoable as a single step, named "Batch Modify". When it touches more than one day, a safety copy of the data should be kept before anything is rewritten.

Today cmdOK_Click collects the selected rows by looking up each key in keys_ and grouping order ids by the day each row is on now. It bails out if none remain. Then it opens a TaskDatabase::Transaction and rewrites each day's list. I want to wrap that write in an UndoHistory::Recording named "Batch Modify", matching the other commands that now record steps. The recording goes after the empty-set check, so a cancelled or no-op run leaves nothing in the history. Across-day changes are the risky kind, so before those I call SnapshotBeforeBulkChange with a "batch-change" tag. The days touched are the days the rows sit on now, plus the picker's date when not in categoryMode, because that date is where moved rows land. A snapshot runs only when more than one day is involved. If the snapshot refuses, I return and write nothing.

The snapshot may ask the user a question, and that runs an event loop. During that loop other windows could delete or move the selected tasks. So I turn the grouping into a small lambda and rebuild byDay after the snapshot. The existing empty check then catches the case where all the rows vanished in the meantime. A test should check three things: a multi-day batch takes a snapshot and a single-day one does not; one undo reverts the whole batch; and a batch whose rows were all removed while the prompt was open ends in the "no longer exist" message.